The fuzz corpus generator gives the broker-message fuzzer no starting inputs for a heater's test verdict, even though that fuzzer now reads a leading byte of 5 as a verdict payload. It also gives the test-plan parser no seeds at all. Fuzzing these paths would start from nothing and take long to reach realistic inputs. The corpus should hold a passing and a failing verdict as the publisher writes them, the example plans as shipped, and a small hand-written plan.

Today the generator runs OmniSeeds, SettingsSeeds and BrokerMessageSeeds. BrokerMessageSeeds covers topics plus payloads and kinds 1 to 4. The fuzzer's header now says kind 5 is a heater's test verdict and checks that a parsed verdict round-trips through BenchMessages::Verdict. Without a seed of that kind, the fuzzer only reaches that code by chance. I write two seeds with the publisher's own function rather than hand-writing JSON, so they match the real format. One passes with no failed checks. The other fails with two Cyrillic check names, one containing a non-ASCII minus sign, so escaping and the empty failed array are both exercised.

For plans I add TestPlanSeeds, seeding a "test_plan" target. That target presumably exists or arrives alongside; I need to check that the name matches. Rather than copying the 30qz and 35qz example plans into the generator, I read them from the OVRIX_PLANS directory, so the seeds follow the shipped files as they change. The build has to define that macro for this target. If a file cannot be opened I skip it quietly rather than abort the whole corpus run. I also add an inline minimal plan, "refused-step", with one step carrying a "within" limit, so there is an input near the parser's limits. I call TestPlanSeeds last in main, after the existing generators.

To verify, I run the generator and confirm that the verdict and plan seeds appear and the fuzzers load them without complaint.